Two source files of the RerorodirBehavior code each carry their own private copy of the same helper that brings an angle difference back into the range of plus or minus 180 degrees. The copies have different names. There should be one shared version next to the other angle math utilities, so the copies cannot drift apart.

Right now GetTurnAngle uses a file-local WrapDegrees. A second RerorodirBehavior source file, the one holding CentreForwardBackToPositionSolution, uses a file-local Wrapped. The two bodies are identical. Each adds or subtracts 360 exactly once, when the value is above 180 or below -180. That single correction works only because the input is a difference of two angles that each lie in [-180, 180]. It is not a general modulo, and anyone reusing it elsewhere needs to know that.

I will move the function into the angle math module alongside atan2Deg and sign. I will name it OneTurnWrapped and document its limited contract, rather than writing a looping or fmod-based wrap that would quietly change behavior. Both files then include AngleMath.h and drop their anonymous-namespace copies. A test should pin the boundaries: 180 and -180 stay unchanged, 181 becomes -179, and -181 becomes 179.